Reading a profile's field values is only possible from raw file text. A caller that already holds a parsed registry document has to serialize it back to text or parse the file a second time. Callers need to get the profile values straight from a document they already hold.

Right now ParseProfile takes the file text, builds a RegDocument with RegDocument::Parse, and then reads the fields through a DocumentReader into FieldValues. It also reports how many values it found through the optional `found` pointer. The parse step and the read step are welded together, so a caller that already has a RegDocument pays for parsing twice. I could let callers construct a DocumentReader themselves, but that class sits in an anonymous namespace, and exposing it would also expose the field-loading details. So I am splitting the function instead. A new overload-like function takes a const RegDocument& and keeps the same `found` contract. ParseProfile becomes a one-line wrapper around it.

The header then has to include the reg file format header so that RegDocument is declared. Existing callers of ParseProfile need no change. A test should check that ParseProfile on some text and the new function on that text's parsed document give the same values and the same `found` count. That includes a file with none of the values, where `found` should be zero.